The helpers that hand out prescription numbers from pools (PobierzWolnyNumer, PobierzNumerZPuli, SprawdzWolnyNumerWPulach) report through a bool plus out-parameters for the number, the pool id and the message. The database-backed pool code therefore juggles loose locals, and in the no-numbers case it makes a pointless call. These helpers should return a single result that holds either the number (and its pool) or the message for the user, like the rest of the code that already uses Rezultat. Behaviour must not change: an exhausted pool is still a message to show, not a read or write failure.

Today PobierzNumerZBazy, when bezNumerow is set, calls PobierzWolnyNumer with bezNumerow true. That call only clears the number and returns true, so the "clear on failure" guard around it never fires. The net effect is an empty number, no transaction and an untouched pool id. With the helper returning a result, I can drop the call and return the default NumerZPuli. The comment will spell out that nothing is taken in this case. Without a bezNumerow early return, the method starts a transaction and reads the pools. It then asks PobierzWolnyNumer with bezNumerow false and keeps numer and wybrana for the update of D_PULE.

After the change, a failed lookup copies the error text into wydany.brakNumeru and returns wydany as a normal value, not Wynik::Blad. That keeps the header's rule that a pool with nothing to give is a message for the caller, not a database error. The success path takes numer and idPuli out of the returned value, so the update statement and the liczbaZmian check stay the same. In ZarezerwujNumery, the old loop called PobierzNumerZPuli and threw away its komunikat. I'll write the loop so a failed result simply breaks out. The caller then learns that the pool ran out by getting fewer than liczba numbers, and ustawNumerB still runs only when the list is non-empty.

The header and implementation of the three helpers change along with their unit tests, which will use success and error checks on the result. Other callers of these helpers probably exist, e.g. UI code showing komunikat, and each one still needs converting. Tests should pin down four things: bezNumerow yields an empty number and no pool; the exact error texts; pools stepping forward across successive calls; and a reservation returning fewer numbers once a pool is exhausted.